Other code that wants to add a button next to OK and Cancel in the sample rate dialog can't do it today, because the row is built inline and thrown away. Outside code also can't ask what rate the user has typed before OK is pressed. The likely aim is a listen or preview button that plays the current choice.

Today TSampleRateForm builds its OK/Cancel row with OkCancelRow and hands it straight to addLayout, so no reference to the row is kept. Rate() only returns chosen_, and the header says it is meaningful only after accept. A caller that wants to add a button, or preview the rate still in RateBox, has nothing to hold on to. The loudness dialog is getting the same treatment, with an exposed ButtonRow and a PlannedGain query, so I'll keep the two forms parallel.

I'll keep the row in a public ButtonRow member, a QHBoxLayout that needs a forward declaration in the header. TypedRate() reuses ReadRate on RateBox->currentText() and current_, the same parsing accept probably relies on, so the preview and the final result can't disagree. It returns nullopt when the text can't be used. Tests should cover: a valid typed rate comes back before accept, garbage text gives nullopt, and ButtonRow holds OK and Cancel.